Copying a file hangs forever when either the source or the destination is a named pipe, because opening it waits for another process. The copy should fail at once with a clear error naming the pipe, and it should reach Python as shutil.SpecialFileError.

Right now copy_file_with_metadata opens the source with a plain read-only open and then opens the destination. If either path is a FIFO, open blocks until some process opens the other end, and that wait has no limit. Tree copies and solver-template copies go through this function, so one stray pipe can freeze them. I'll stat both paths before opening anything. If either is a FIFO, I'll throw a new SpecialFileError whose message is the path in backticks followed by "is a named pipe". A non-blocking open would also avoid the wait, but it makes the read and write paths more complicated. An up-front stat is simpler and matches how shutil refuses pipes. A stat that fails just falls through to the existing open and its OsError, so a missing file still reports the same way as before.

The new error has to be wired up in a few other places. The Python translator should map it to the host's shutil.SpecialFileError. copy_tree_collecting should record it as a failure the same way it records OsError, and the copy_solver_files comment should mention it. The test makes a fifo and tries it both as the source and as the destination. Each attempt must throw without blocking and give that exact message. It also checks that no "copy" file gets left behind.